Passing data between a vertex and a fragment program currently stops at eight texture-coordinate sets. A varying on TEXCOORD8 or later fails with an error saying the GL has 8 sets. That includes the case where such a set is handed out automatically to an extra struct member without a semantic. Cg profiles allow sixteen sets per program, so shaders with many interpolants cannot be ported today. TEXCOORD8 through TEXCOORD15 should work as vertex outputs and fragment inputs, and the pair should interpolate them correctly. Vertex attributes stay limited to the GL's eight, and their error message should still say so.

Right now, mapVaryings in spirvToGlsl first tries builtinFor, which maps a semantic onto the fixed-function pipeline. For texture coordinates that only covers sets 0 to 7. A vertex input with a generic attribute semantic gets a generic location. Everything else falls through to an error. For a TEXCOORD semantic that error says the GL has 8 texture-coordinate sets. So a struct like a v2f with TEXCOORD0–7 plus one more member fails as soon as the extra member is given TEXCOORD8 by the set allocator in the other file.

The fix is to give sets 8 to 15 their own user-defined varyings when they cross between the stages, meaning vertex outputs and fragment inputs. I can express that as input == (stage == Stage::Fragment). Each set gets a fixed name, cgx_texcoordN, that depends only on the set number. The vertex program declares it as out vec4 and the fragment program as in vec4, so the two link by name without any coordination between the separately translated programs. Using vec4 for every set matches the builtin gl_TexCoord entries, so the Varying entry takes size 4 and keeps the real vecsize from the SPIR-V type, and the existing wrapper code that copies to and from the builtins handles the width. A vertex input on TEXCOORD8 still cannot work, because the GL has only eight texture-coordinate attributes. Those keep erroring, and fragment outputs on these semantics do too.

I'll recognise the semantic with a small helper, extraSet. It requires the TEXCOORD prefix, then one or two trailing characters that must all be digits, and a value from 8 to 15. For anything else it returns -1, so TEXCOORD16 and beyond still reach the error path. The declarations collect in extraVaryings. They are spliced in right after the first line of the generated code, alongside the extension lines, so they come before any use.

The error text now has to distinguish the two limits. A vertex input says the GL has 8 sets. Any other stage or direction says a program has 16. The comment on next() in the set allocator should also explain that sets 8–15 now pass as named varyings, and that only sets after those are reserved for varyings that are never read.

A test should build a vertex/fragment pair in which the eight explicit sets are filled and one more unsemantic float2 member carries data, for example (uv.x, 0.5). The fragment program should output that member together with one of the explicit sets. Checking pixels at two x positions pins down that the extra varying is interpolated across the primitive and arrives intact, and that TEXCOORD7 still arrives alongside it.